Deleting a unit, type, currency or theme from the reference lists is slow on a data file that holds many stamps. Before the delete, the program checks whether any stamp still uses the row, and that check reads every stamp. Users working with large collections should get the answer at once, even when the code is unused, on new files and on files made before. A test should make sure the check stays quick.

Today isRowInUse builds a `SELECT count(1) FROM tStamp WHERE …=?` statement for the unit, type and money tables, or reads tStampTheme by theme_id for themes, and then compares the scalar to zero. A count has to visit every matching row, and for tStamp on unit_code or value_money_code it probably has nothing indexed to read from at all. The other schema work adds ixStampUnit and ixStampMoney through upgradeSchema, so older files get those indexes once. What this file needs is a statement that stops at the first match and reaches it through the index. I'll use `SELECT EXISTS(SELECT 1 FROM … WHERE col=?)`. It still returns 0 or 1, so the existing `toLongLong() != 0` test and the catch path stay as they are. A failing check is still logged and counts as in use.

I'm moving the statement into a separate public function, inUseQuery(table). That way a test can run EXPLAIN QUERY PLAN on exactly the SQL the check uses, and I don't need a copy of it in the test. The function keeps requireReferenceTable, so a table outside the four, such as tUser, still throws AppError. It gets declared in the header next to isRowInUse. The test should loop over all four tables and require SEARCH … INDEX with no SCAN. For tTheme I still need to look at whether tStampTheme has an index that leads on theme_id. The existing in-use and delete tests pin down that the results are unchanged.